The main window carries the schedule's stamping bookkeeping itself: settling stamps left in the future, picking the due rows, stamping each row as its run ends, and remembering whether anything still needs saving. None of this can be tested without building the window. The command buttons are also set in two ways. The state refresh reads them from the editor's state, while busy periods switch them one by one by command, so the two can drift apart. I want the bookkeeping to be testable on its own, and I want the buttons always to match the editor's state, busy or not.

Today `start_pass` reads the clock, calls `settle_future_stamps` on `table_` and sets `stamps_pending_` if anything was settled. It then collects `due_rows` for that same moment. The worker's run-ended callback goes to `on_run_ended`. That function ignores cancelled runs and rows outside 1..`TaskCount`, stamps the row with the end time and sets `stamps_pending_`. `save_stamps` checks the flag, clears it and saves. These rules are schedule rules, but they live as window methods and a window field, so a test has to stand up a whole window to check them.

I'll move them into a small object that holds a reference to `table_`. It needs three operations. The first starts a pass at a given time and returns the due rows. The second records that a run has ended. The third reports whether there are unsaved stamps and clears that state as it reports. The window keeps the spec building, starting the job and saving, which are the parts that touch Qt, files and message boxes. It must be declared after `table_`, since members are constructed in declaration order. `table_` is declared before it, so the order holds. The old rules have to come across exactly: nothing is stamped for a cancelled run, nothing for row 0 or for any row above `TaskCount`, and settling future stamps counts as unsaved even when no row turns out to be due. The report has to be true once and then false until the next change, so `on_job_ended` doesn't save the table twice.

The second problem is the `BusyTarget` interface. The editor currently calls `set_busy_pointer` and then `set_command_enabled` for each `TaskCommand`. That means a switch statement in the window that maps enum values to buttons. `show_state` separately copies `s.Command2.Enabled` and the others straight from the state. So there are two paths to the same five widgets, and a new command has to be added in both. I'll replace them with one `set_busy(bool)`. It sets the override cursor first, tells the editor it is busy, refreshes the buttons from the editor's state, and restores the cursor last. The cursor push and pop stay balanced, and the pointer changes around everything else. The editor side probably then needs a single `set_busy` in place of `enter_busy`/`leave_busy`, so that being busy is reflected in its state.

I'll refresh the buttons by walking a table of commands that the editor exports. Each entry has a widget name and a pointer to the member in the state. For each entry I find the child by name and set `enabled`. That also covers `m_reinit`, which is a menu action rather than a button, so I use `QObject` and `setProperty` and not `QWidget::setEnabled`. One thing to watch is that `findChild` returns null if a name in the table doesn't match an `objectName`. The names are set through `named(...)`, so I need to check that every entry matches.

Other code has to follow. The header needs the new include and member, and it loses `stamps_pending_`, `on_run_ended` and `set_command_enabled`. The `TaskCommand` enum is probably no longer needed. The editor needs its busy entry point and the command table. Any fake `BusyTarget` in the tests needs updating.

For tests, the stamping object deserves direct cases. A pass over a table with a future stamp should report unsaved even when nothing is due. A cancelled end and an out-of-range row should change nothing. A normal end should stamp the row and report unsaved exactly once. On the window side, a test should check that entering and leaving busy leaves every command's enabled state equal to the editor's state, and that the override cursor count returns to where it started.